The read-ahead workers open and read every candidate file on its own, even where the system can open and read several small files in one go. On folders full of small images that leaves throughput unused. Workers should read candidates together when the platform offers batch reads, and fall back to ordinary reads otherwise. The output must stay exactly the same as a walk without read-ahead. Results must still be refused when a file changed before the main thread's turn. A batch reader that returns only some of the files it was asked for must not lose or corrupt any of them.

Today each worker in WorkerLoop claims one job with ClaimNext, copies its candidate, drops the lock, runs Read with its private piece buffer, and calls Finish. The tests exercise only that path. PacedPlatform wraps the system platform so the main thread waits for the read-ahead to go idle before opening a file, but it never says whether batch reads are available. The existing tests therefore cannot show what a batched worker does, and they cannot force the path where a batch comes back partly unread.

On the reading side, I'm giving each thread a Reader. It holds its piece, an optional batch reader opened on that thread, and a slot buffer of kReadAheadBatch slots of kReadAheadSlot bytes each. ReadNext claims up to the current batch size and hands the group to the batch reader. It then checksums each file from its slot and whatever rest the reader left open. Any file the reader did not try is read the ordinary way. Files are finished one at a time, so a main thread waiting on the first file isn't held up by the others. A lone claim goes through the ordinary read, since it is most likely a large image. The batch size starts at two and doubles while files fit their slots. It drops to one after a file that does not fit. Where batches are in use, the window widens to leave room for two batches per thread past the main thread's turn; otherwise workers would stall waiting for room. Since window_ is now written by workers, it loses its const and is guarded by the mutex.

For the tests, PacedPlatform needs a mode that decides what OpenBatchReader returns. In kNone it returns nullptr, so the test does not depend on whatever the base class does. In kSystem it passes the real reader through. In kGivingUp it wraps the real reader in one that reads only the first file of each batch, leaving the rest untried. That last mode is the edge case I care about most: untried files must fall back to Read, and no stale slot contents may leak into a checksum. If the system offers no batch reader, the kSystem and kGivingUp runs quietly degrade to one-at-a-time reading, which still has to pass.

The first test also has to use PacedPlatform, so the class moves above it. That test checks that a result is used only for the file as it stands at the main thread's turn. It now runs once reading one file at a time and once in batches. With one worker and a starting batch of two, a.z64 and b.z64 are probably read together. This confirms that the identity recorded by the batch reader is what gets compared. A changed, replaced or removed b.z64 must still be refused or reported exactly as before. The counts must match too: taken is two when nothing changed and one otherwise, and refused is one only when the file was opened but differs.

The walk comparison runs over all three modes with one and three workers. Each run must print the same output, errors and listing as the walk without read-ahead. taken must stay at ten and refused at zero. The SCOPED_TRACE names the worker count and the mode, since a failure here otherwise carries no hint of which combination broke.

I still need to check that Checksum handles a file whose size exceeds its slot. The rest should continue from the open file piece by piece. It must not be treated as complete at kReadAheadSlot bytes.